When a debug trace path is set but the file cannot be opened for both reading and writing, the poll is skipped with no message, and the user gets no data. Trace trouble should never cost a poll. A write-only trace should still be written, and an unusable one should just be ignored.

Today the Trace constructor tries a single open with ReadWrite | Text. In poll, if the trace is not open, the code drops it, sets m_operation to Poll, calls finish(false) and returns true. A file the user can write but not read therefore fails every poll silently. So does a path that is a folder. That puts a debugging aid above the thing it is meant to debug. I want two fallbacks. In the constructor, if ReadWrite fails, I retry with WriteOnly | Truncate | Text. A write-only file cannot be read back, so it is emptied and written fresh. In poll, a trace that is still not open is simply reset, and the poll goes on untraced through the normal newerLogin path. The version header line is written only when the file did open.

A test should make a write-only file with old content and check that the poll completes. After restoring read permission, it should check that the file now starts with the "Version LB4" header. It should also point the trace at a directory, which no open call can handle even for root, and check that the poll still completes.